For media of an hour or more, the window's time text gets longer ("1:52:28/2:00:00"). At the stock width it then runs into the mute button and the volume slider on the transport bar, which sit just right of x = 290. For such media the volume controls should move right to make room, so the time stays readable. Shorter media should keep today's layout.

Today layoutControls places the mute button at w - 92 and the volume slider at w - 68 with width 62, whatever the media. That keeps them right of x = 290 at the stock width, where the window's time text ends. With an hour or more the text gains an hour field and needs more room. The bar already learns the length in setDuration, so I track there whether the media reaches 3600 * 1000 ms. I keep that as a flag and relayout only when it flips, not on every duration update. In layoutControls I then shift the mute button and the volume slider right by 32 and narrow the slider by the same 32. The right edge stays where it was, and the controls clear x = 322. This is a fixed step, not a size measured from the text's font. That keeps the geometry predictable and keeps the change inside the bar.

The flag lives in the header and defaults to false, so the layout is unchanged until a long duration arrives. Exactly one hour counts as long, since the test is >=. When the duration is later forgotten, the flag should go back to false. I still need to check whether that path calls setDuration with 0. A test should set a duration just under an hour and one at an hour. It should check the mute and volume geometry in both cases, and check that it returns when the duration drops again.